Each update leaves a copy of the updater behind in the temporary folder, and nothing ever removes these copies, so they pile up. Every normal start should clear out what earlier updates left. It should do this without slowing startup, and without deleting an updater that is still in use.

Today the startup interface in this header has hooks for showing messages, starting the log and applying updates, but none for cleaning up. Old updater copies stay in the temporary folder forever. I want a new virtual on StartupServices that takes a std::stop_token and defaults to doing nothing, so fakes and existing implementations keep compiling. The real service can find the temporary folder and remove the updater folders there. It runs on its own thread because an updater that just finished may still hold its copy, so removal has to retry for a while. Doing that on the main path would delay the tray.

The stop token lets the end of the run stop a retry that is still going, so the joined thread never holds up exit. Startup should only start the tidy after the hand-off point. A start that hands over to an updater, or one that is the updater, must not delete the folder that updater runs from. A failure to create the thread should only log a warning. Tests should pin down four cases: a plain start tidies once, a tidy that keeps waiting is stopped when the run ends, and both a handing-over start and an updater start tidy nothing.